Sorting LIQ rows by their date columns (DX1, DX2) in the local SQLite copy gives the wrong order. The archives hold dates in several textual forms: "2010-09-01", "2010-09-01 00:00:00", "2010-09-01T00:00:00", one-digit months or days, and day/month/year texts. SQLite compares these as character strings, so rows of one case can come out in an order the server, which orders real timestamps, never produces. The settlement steps that walk services in date order then cut or group the wrong rows. Date ordering needs to follow the actual day and time, whatever the stored form.

Today TabellaLIQ::ordinamento builds its ORDER BY from the column identifiers alone, with DESC where asked and the key column last as a tiebreak. That works for text and numbers. For DX1 and DX2 it orders by the characters of whatever was written. Mixed forms break this. "2010-09-01" sorts before "2010-09-01 00:00:00" even though they are the same instant. "2010-9-1" sorts after "2010-10-01". A day/month/year text orders by the day first. The salary procedure and older archives wrote each of these forms, so one table can hold several of them.

Normalising the stored values on copy would touch every writer and every reader. Comparing through date() would not do it either, because SQLite's date functions reject one-digit parts and day/month/year texts. Instead I register a scalar SQL function, ISTANTE, alongside DAY, UCASE and TESTO_LETTO in RegistraFunzioniSQLite. It maps a text to a single integer yyyymmddhhmmss, and ordinamento wraps DX1 and DX2 in it. An integer orders correctly with plain comparison, and DESC still works unchanged. The parsing lives in a separate helper, istanteDi, returning std::optional<qint64>, so it can be reasoned about apart from the sqlite plumbing.

The helper tries two patterns. The first is the ISO form: a four-digit year, one- or two-digit month and day, and optionally a time after a space or a 'T' with minutes, optional seconds and optional fractional seconds. The second is day, month, year separated by '/', '.' or '-', with an optional time using ':' or '.'. A year of two digits or fewer is read as 1930–2029, as the program's date reader does: below 30 adds 2000, otherwise 1900. A one-digit year also gets that window, which matches "size() <= 2". A day alone counts as midnight, because missing captures convert to 0. The date must pass QDate::isValid, and hour over 23, minute over 59 or second over 59 yields no value. Surrounding whitespace is allowed.

Non-text arguments and anything unparsable give NULL. The function sees a NULL column as SQLITE_NULL rather than SQLITE_TEXT and returns NULL for it. Rows with such values sort first ascending, as NULLs do in SQLite, and the key column still breaks ties. If the driver ever stores dates as numbers, they would also become NULL. That probably does not happen for LIQ, but it is worth checking. The bytes are read through TestoDaByte so the text matches what the program reads.

Nearby, the family filters for service rows and the copy order by rowid are being tightened, so ties and families behave like the server's. Tests should cover each accepted form mapping to the same instant. They should show "2010-9-1" ordering after "2010-08-31" and before "2010-10-01". They should check the two-digit year boundaries 29 and 30, and invalid dates such as 31/02 or hour 24 giving NULL. Finally, a TabellaLIQ selection ordered by DX2 descending should return mixed-form rows in true chronological order.